x1^3 and POWER(x1,3) should give exactly the same value as multiplying x1 by itself, and x1^2 the same as squaring. At present a power can come out an ulp off from the plain product, so equivalent formulas can disagree.

KPow first handles a zero base: an exponent of zero is a Num error, a negative exponent a Div0 error, and anything else gives 0. Next it rejects a negative base with a non-integer exponent. Everything else goes through std::pow under Check1. KSquare already computes a*a. std::pow is not guaranteed to return the correctly rounded product, so x1^3 at 1.1 need not equal 1.1*1.1*1.1. A formula that reaches a square kernel directly can also disagree with one that goes through Pow. I want one definition: a square or cube is a product. So I add a KCube kernel computing a*a*a under Check1 and make KPow send b == 2 and b == 3 to KSquare and KCube. The unary operation list needs a Cube entry for it as well.

These branches sit after the zero-base block, so 0^2 still gives 0. They sit before the fractional-exponent check, which never applies to 2 or 3. Negative bases work naturally with products. Error inputs pass through Check1 as before. I only special-case 2 and 3 because higher powers as repeated products would pile up rounding error. Tests should pin down that x1^3 at 1.1 equals the literal product exactly, and that POWER(x1,3)-x1^3 is exactly zero.